Blue has no clamp tables of its own. Its channel index points into the first clamp tables, the same ones red uses, so blue is rounded and masked to red's bit count rather than its own. Its rounded byte also holds the value in its top bits, so when blue sits at the bottom of a pixel, as in 5-6-5, it always has to be shifted right and merged. The output routines never get to load it straight into the word.

Blue should be rounded to its own precision. Where it occupies the low bits, its byte should already be pixel-ready. Every generated routine and the reference model must still agree.

Today each colour table set is 11136 bytes: luma, two narrow clamp tables, two chroma tables and two wide clamp tables. The upper half of each chroma_b word is blue's body offset plus its scaled part. BuildColourTables fills that with first_body, the body of the clamp table red uses. Blue therefore reads red's rounded bytes, masked with mr and holding the value in the top bits. The model and the emitter both place a rounded byte with a shift of top - 8. For a 5-6-5 blue at top 5, that is a right shift of 3. The "direct" check in the emitter looks for a shift of 0 plus 16 * half, so it can never pick a low blue, and blue always costs an extra shift and merge.

This has two causes. Blue is tied to red's table, and the table's bytes are laid out top-aligned. Nothing uses blue's bit count. It only counts in narrowest, for the guard check. The tests note that in the formats they cover blue has red's bits, which is why sharing has looked harmless so far.

I'll give blue its own pair of tables appended to the set. One is a 896-byte narrow table with its body at 11136 + 320. The other is a wide table with its body COLOUR_WIDE_BELOW past 12032. The set grows to 15168, and the static_asserts pin both bodies, since the routines build these offsets in. The blue chroma word then carries blue_body, chosen by the same narrow/wide decision as the others.

The rounded blue byte is rounded with blue's own mask, then shifted right by 8 - b_bits so the channel sits at bit 0. The aligned byte rotates by blue's bits instead of red's. The rounded guard above the body has to become blue's top at bit 0, and the guard below stays 0.

I could have just re-masked a blue copy in the top bits, but then the shift problem remains. Putting it at bit 0 changes what the placement shift is for blue. So I'll add one inline helper, RoundedByteShift, that returns l.top - 8 for red and green, and l.top - l.bits for blue when it is narrower than 8. When blue has 8 bits, the rounded byte is the full value, so top - 8 is still right, and wider channels are capped at 8 like b_bits. Both ModelPixel's rounded path and the emitter's direct/merge logic switch to this helper, so the reference and the generated code can't drift apart. For a bottom blue the shift becomes 0, and the existing direct-load path picks it up with no further change. I still need to check that the carry path and anything that reads aligned tables or the old set size agree with the new layout.

The tests need updating and extending. The neutral chroma_b constant changes to carry 11456 (0x2CC0), and the blue channel index for mid-grey becomes 11586. The byte there should be 128 >> 3, blue at bit 0. For each format, both blue tables should be 0 below, blue's top at bit 0 (rounded) or 0xFF (aligned) above, and the body bytes should match blue's rounding and rotation. Whether the model pixel for neutral grey stays 0x8430 is the end-to-end check that the new shift and the bit-0 bytes agree.